The file list and the directory list each handle a late directory answer with their own copy of the same steps: ignore it if the user moved on, show a listing, or quietly go back to what was shown before. The two copies should share that handling so they cannot drift apart.

Today both FileList::answerLate and DirectoryList::answerLate do the same three things. They drop the answer when m_requests.follows(request) is false. They call show when the answer is present and listed. Otherwise they take stopWaiting() and put back m_path and the model items. The only real difference is at the end: the directory list also restores its current index and scrolls to it. Both copies even carry a similar comment about going back unannounced. The decision belongs with the request tracker, since it already owns follows and stopWaiting. I'll give ListingRequests a template taking the request, an optional listing, and two callables, one to show and one to restore.

The template keeps each list's own show signature and its own restore details without a shared base class, and it lets each caller keep its Answer type. It needs <optional>. A refusal and a missing answer should both go to restore. Tests should pin down three cases: a stale request changes nothing, a listed answer is shown, and a refusal restores the earlier path and items, plus the current row for the directory list.